The game list in the console puts each game on one summary line with fixed columns for the players, ratings, result, ECO code, site and event, and year. Names stored in UTF-8 break this layout. Every non-ASCII letter takes up more than one byte, so lines with such names come out short, the later columns shift left, and a cut can land in the middle of a character and leave a broken glyph. UTF-8 names should take one column per character, so all lines stay aligned and no character is cut. Names in 8-bit encodings such as Latin-1 should keep one column per byte, as they do now.

Today every width in the summary line is measured in bytes. `Field` keeps `width - 1` bytes of a value and pads it to `width` bytes. `Exactly` cuts or pads to exactly `width` bytes. `SiteAndEvent` keeps 19 bytes each of Site and Event and divides the space between them by byte counts. `PgnLine` keeps 4 bytes of the Date and trims the whole line to `kSummaryMax` bytes. `GameSummaryLine` reads tags only from the first `kHeadLength` bytes, and in the last fallback it keeps `kSummaryMax - 1` bytes of the raw text. For ASCII and 8-bit text a byte is a column, so this works. For UTF-8, "Müller" is seven bytes but six columns. Its field is padded one blank short, and every later column on that line shifts. Any of these cuts can also fall between the two bytes of "ń".

The fix is to measure in characters when a string is valid UTF-8 and in bytes when it is not. A Latin-1 "ü" is a lone high byte and is not valid UTF-8, so it keeps its one column per byte. Pure ASCII gives the same result under both rules. I will use a small set of width helpers from text_width.h: `TextWidth`, `CutToWidth`, `FitToWidth` (cut to one width, pad to another) and `CutBytesAtCharacter` (a byte limit that backs off to a character boundary). Converting all game text to wide strings would be the other route, but it would impose a single encoding on Latin-1 games and change their output, and keeping those unchanged is part of the requirement. `Field` becomes a one-liner around `FitToWidth(value, width - 1, width)`, and `Exactly` is no longer needed because `FitToWidth(field, 20)` covers it.

In `SiteAndEvent`, the sharing rule stays the same but uses widths. `s` and `e` become `TextWidth` values, `RoundedQuotient(s * s, s + e)` gives a width, and site is cut to that width. The first 19-column cuts also go through `CutToWidth`. The year uses `CutToWidth(..., 4)`, and the final trim of the line becomes `CutToWidth(line, kSummaryMax)`.

The tag head stays a byte limit, because `kHeadLength` is about how far into the game text tags are looked for, not about columns. It just must not split a character, so it uses `CutBytesAtCharacter`. For the raw-text fallback I first cut at `4 * kSummaryMax` bytes at a character boundary, since a UTF-8 character is at most four bytes and that is enough for `kSummaryMax - 1` characters. I then cut that to `kSummaryMax - 1` columns. This keeps the width check from scanning an entire game. The `'\r'` replacement runs after the cut and swaps one byte for one byte, so widths do not change.

The tests should pin down the following. Whole expected lines for games whose White and Site hold UTF-8 letters, with `TextWidth` of each full line equal to 75. The same name in Latin-1 still cut by bytes. A name whose fourteenth character is two bytes, which must come out whole in the 15-column field. A loose "White - Black" form with UTF-8 names padded to its columns. The existing test that ignores tags beyond the first 250 characters must still pass.